Right after I open a label file or create a new one, the editor marks the document as modified, so it asks to save even though I have changed nothing. Choosing a field in the property list also marks it dirty. Only real edits should set the modified state.

Today onActionNewTriggered and onActionOpenTriggered refresh the placed-fields list by calling onDelComponentList. That handler rebuilds PropertyNameList, updates the field actions and, unless it returns early after the loop, ends by setting m_modified to true, so a load or new label can look unsaved. The rebuild also calls setCurrentIndex on the list. That probably fires onComponentNameCurrentIndexChanged, which updates the panel widgets, and their slots can set the flag too. I'll move the list rebuild into a private listPlacedFields(TPart *) that doesn't touch the flag. onDelComponentList keeps its null check, calls listPlacedFields, then sets m_modified itself, because deleting a component is a real edit. The new and open paths call listPlacedFields directly.

In onComponentNameCurrentIndexChanged I'll capture m_modified with a qScopeGuard, after the isRecord early return, and restore it on exit. Showing a field then leaves the flag unchanged however many panel slots run. I prefer this to a "loading" guard flag threaded through every panel slot. Tests should check that the flag stays clear after open and after new, and also after choosing a field. They should also check that deleting a component still sets it.